The dry-run planner and the real file system report the same failures in different ways. When the planner refuses to create a folder or write a file, it returns a hand-written English sentence such as "already exists" or "the folder … does not exist". The real file system is moving to structured failures that carry the operation, the Windows path, the system error code and the kind of fault. A plan should fail the way the real run would, with the same error code and fault, so that callers and tests can treat both alike instead of matching message text.

Today `PlanningFileSystem::CreateDirectory`, `WriteFile` and `CreateNewFile` each return `FileStatus::Failure` with a sentence they build themselves. A name Windows refuses gives "is no name Windows allows". Anything already at the path gives "already exists". Writing onto a folder gives "is a folder". A missing parent gives a message that names the parent rather than the target. The host file system now returns `FileStatus::Refused` and `FileStatus::SystemError` with a `FileOperation`, the Windows path, a host path and an errno, so these free-text failures from the planner no longer fit. Anything that compares a planned failure with a real one, or shows either to the user, would have to deal with two shapes.

I keep the planner's checks and their order exactly as they are and only change what each check returns. A refused name becomes `Refused` with `FileFault::NameRefused`, the same as the host's `RefusedName`. The other cases become the errno a real call would give. For `CreateDirectory`, anything in the way is `EEXIST` and a missing parent folder is `ENOENT`, which I note in a comment because it is the reason behind the codes. For `WriteFile`, a folder at the path is `EISDIR` and a missing parent is `ENOENT`. `CreateNewFile` reports `EEXIST` under `FileOperation::Write`, because what the caller asked for is a write. The operation is held in a local constant in `CreateDirectory` and `WriteFile` so it is not repeated on every return.

Two details need care. First, the path reported is now the trimmed target even when the parent is what is missing. That matches how mkdir or open reports it, and the host tests expect the Windows path to be the one that was asked for. Second, the planner has no host path, so it passes an empty one. The host tests expect a host path whenever the fault is a system error, so any shared check on planned failures must not assume that field is filled. The file also needs `<cerrno>` for the codes. Callers that used to read the `error` string, to log it or to show it, probably need a look, because `error` now looks like an errno number and the text has to be built from the fields.

The planner's tests should test the same fields the host tests now check: the operation, the Windows path, the errno and the fault, with `NameRefused` for a name like `a"b`. They should cover a folder that already exists, a missing parent for both creating a folder and writing, a write onto a folder, and `CreateNewFile` on an existing path. They should also check that the host path stays empty, so a later change cannot quietly start inventing one.